The main window reaches straight into every open document and rewrites its fields: its state, encoding, BOM flag, line-break style, timings and status-bar counts. It also drives the document's edit box with bare numbers for wrap and end-of-line modes. Nothing stops these values from drifting apart, for example a state that says clean while a chosen encoding is still unsaved. The document also depends on the main window class. I want each document to own its data and change it only through its own operations, and the window to ask for those changes. What users see, in reading, re-reading, choosing encodings and line breaks, must stay the same.

The load path in the window shows the problem best. readIntoEditor saves the previous state and encoding, then forces `doc.state` to NotLoaded and writes the requested encoding into `doc.encodingName` before the read succeeds. On failure it restores both by hand. On success it copies encodingName, hasBom, rawBytesEncoding, lineBreakStyle and the file identity field by field, calls `setEolMode(eolModeForStyle(...))`, and finishes with setSavePoint, emptyUndoBuffer, Clean and `encodingChoicePending = false`. leaveUnread resets the editor, state, timings and identity inline. chooseEncoding and chooseLineBreak each do their own mix of field writes and editor calls. Any new caller has to repeat these sequences exactly, and the document cannot hold on to its own invariants.

I want to make the fields private behind accessors, with one operation for each thing that happens to a document. markUnread covers a file that could not be read. markEmptyPageShown covers a path that does not exist. markForReread covers the moment before new text goes in. markRead takes the EditorText and applies encoding, raw-bytes encoding, line break, identity and the editor's line-break mode. Then there are recordReadTime and recordDisplayTime, chooseEncoding, chooseLineBreakStyle and refreshStatus. The window keeps only what belongs to it: menu ticks, the status bar, the failure message, and turning wrapping off past kWrapLimit. I will replace the int line-break style with a LineBreakStyle enum and the wrap numbers with a WrapMode enum on the edit box. I also considered keeping the public fields and adding only a few helpers, but that leaves the drift problem open. A deeper redesign that routes everything through signals is more than this task needs.

Ordering in the read flow matters. The old code set NotLoaded before touching the editor, so that save-point notifications fired while the text was replaced could not mark the tab. I keep that by calling markForReread only after the read succeeds and before setTextForLoad, and I say so in a comment. A failed read no longer touches the document before it fails. For an already-loaded document the text, edits, state and encoding stay as they were, and only the message is shown. For an unread one, leaveUnread runs. A failed setTextForLoad happens after markForReread, and markUnread must leave the document NotLoaded with an empty read-only editor, as before. markRead or markEmptyPageShown probably have to take over the save point, undo reset, Clean state and clearing of the pending encoding choice. I need to check that nothing is lost there.

The encoding command table and the line-break command mapping move into a shared header so that both the menu checks and the dispatcher use them. That gives encodingChoiceOfCommand as an optional, lineBreakCommandOf, and lineBreakStyleOfCommand. Dereferencing lineBreakStyleOfCommand in the dispatcher is fine because only the three LineBreak cases reach it. The old eolModeForStyle mapping swapped styles 1 and 2 relative to the editor's EOL mode numbers. The edit box's new setLineBreakStyle has to keep that mapping: Win to CRLF, Unix to LF, Mac to CR.

Elsewhere, the document's constructor takes a path, a parent widget and a geometry instead of the main window. It owns its edit box through a unique_ptr and drops the include of the main window header. documents_ becomes a vector of owning pointers, so indexOf compares `.get()`, and saveAll copies a raw-pointer view from documents(). The save code and any other readers of path, state and the rest switch to accessors, and the same probably applies to status-bar and tab code that I still need to go through.

Tests should pin down several things. A failed re-read leaves the state, encoding and text untouched. A failed first read leaves NotLoaded, read-only and with no identity. A text too large for the edit box ends unread. A missing path gives a clean, writable page. A successful read yields Clean, the file's encoding and BOM, the correct editor EOL mode for each style, and the menu ticks. Choosing an encoding marks the document Modified and survives an undo back to the save point. Choosing a line break converts the text and updates the counts.